The player has no sleep timer. Playback can only be paused or stopped at once, which is abrupt for someone falling asleep to music. The wanted behaviour is an engine request that gently fades the current track out over a chosen number of seconds, then leaves it paused there so it can be resumed.

The Session struct already carries requests from the caller to the worker under `mutex`: `seekTo`, `next`, `levelling`, each set by an ask method that bumps `requests`, notifies `wake`, and (for seek) interrupts the output. A fade-then-pause needs the same path. I'll add a `fadeOut` field (negative meaning none) and an `askFadeOut` modelled on `askSeek`. It returns early when `accepting` is set, since the end is already on its way, and it interrupts the output so the worker notices promptly. I won't build the fade from many small level changes. Treating it as one request lets the worker take back what the device buffers and write it again faded, so the fade is heard soon.

Elsewhere, `takeRequests` has to copy the field and reset it to -1. The worker then starts the fade only while writing. Pause has to interact with it: a held device with faded frames should not be resumed as-is. A test should pin down that a fade requested after the track's end is ignored, that a fade of zero seconds still pauses, and that resuming after the fade plays at full level.